When a SCORM 2004 course is bundled, the course page's adapter URL depends on finding the content folder, but that search does not go through the job's file set. The search should see the same files the rest of the bundling step reads and writes, so the script path comes out right.

Right now PatchBundle gets the adapter URL from Scorm2004AdapterUrl(courseFolder, LocateContentFolder(courseFolder)). The same function already uses `files` for everything else, such as the pending Delete of imsmanifest.xml and WriteCoursePage. The content folder search is the odd one out, because it probably goes straight to disk. Then it could disagree with work queued in `files` that is not yet committed. I plan to pass `files` into LocateContentFolder, as a first argument like the writers take, rather than committing early or adding a second way to look up paths. The non-2004 branch still gets an empty adapter and never runs the search.

Every caller of LocateContentFolder needs a look and an update. In the tests I also want the writers called the same way production calls them. That means the free functions WriteCoursePage and WriteScormManifest with run->files and run->installation as plain members, followed by an explicit Commit, instead of run-level helpers. The tests should still pin down three things: the adapter script line sits right after `<head>`, the adapter bytes have no CR, and a SCORM 1.2 write over a 2004 manifest keeps its formatting.